Loading a .lng language file first decodes the whole file into one string and only then parses its lines. For a very large file that doubles the memory held at once. Loading should decode and apply the file a piece at a time, and the resulting table must be exactly what a whole-file load gives, whatever the encoding or piece size. It must also stay linear in the file size.

Today Load_Lng_File calls applyLngText(decodeLngBytes(file.bytes)). decodeLngBytes picks UTF-8 or UTF-16 from a byte order mark. With no mark it tries UTF-8 and falls back to Windows-1252 if that fails. The whole text is built before any line is applied. I want a chunked path in the header, applyLngBytes(bytes, chunkBytes) with a 64 KiB default, backed by a private applyLngChunks that returns false when bytes checked as UTF-8 turn out not to be.

The hard case is unmarked UTF-8. A bad byte may only show up in a later piece, after earlier pieces have already set texts. So I either have to restart from the texts the table had before the file, decoding as Windows-1252, or defer the work. Restarting keeps the common valid case single-pass. I'll pull the line walk out of applyLngText so both paths share it.

Pieces can cut a line, a CR LF pair, or a multibyte character. The stateful UTF-16 decoders deal with the cut characters, but the UTF-8 decoders are stateless; the leftover partial line has to be carried into the next piece. A truncated UTF-8 sequence at end of file must still count as an error.

Tests should compare piece-wise loads against whole loads across all encodings and tiny piece sizes. They should check that the fallback restores the earlier texts, and that a 300000-line file loads every line. A benchmark should check the load stays linear.